When files are dragged from a file manager onto the source tree with Shift held, the file manager proposes a move. The tree accepts whatever action was proposed, so the file manager believes a move happened and may delete the originals, even though the program only refers to those files. A file drop should always be answered as a copy. If the source offers no copy, it should be answered as a link. If the source offers only a move, the drop should be refused and nothing imported.

In dragEnterEvent and dragMoveEvent, any payload with URLs goes through acceptProposedAction, so the tree agrees to whatever the source proposed. When Shift is held over a file manager, that proposal is a move. dropEvent sets CopyAction only at the very end, after emitting signal_TitleimportMedia. Until then the enter and move replies have been telling the source that a move is fine. Even at the drop, the tree never checks that a copy was actually offered. It simply forces CopyAction onto the event, whatever the source allowed.

I'll put the decision in one static helper, acceptFileDrop. It looks at possibleActions, not proposedAction. It picks CopyAction if offered, LinkAction if not, and otherwise ignores the event and returns false. All three handlers call it. In dropEvent it runs first, before any paths are collected or the import signal is emitted, so a move-only drop imports nothing. The trailing setDropAction/accept in dropEvent then goes away. I could instead override the action only in dropEvent, but that still lets enter and move advertise a move to the source, and it still ignores what the source offers. Deciding from the offered set in all three places keeps the replies consistent.

The test's Drag helper needs to take the offered actions and the modifier keys, and it needs to record the action answered at each step. The tests should pin down three cases. With Shift held and copy, move and link offered, all three steps answer copy. With only move and link offered, the answer is a link. With only move offered, the drag is refused. After all of this the source file must still exist, and only the one title is created.